An uncorrelated subquery used with a value comparison (IN, ANY/ALL, or a scalar comparison) is read again from the server for every outer row. This multiplies the server requests for queries such as "WHERE Dept IN (SELECT Id FROM Dept)". Such a subquery should cost no more than running the outer and inner queries separately, because its rows cannot change between outer rows within one execution.

Today, Answer calls rcPlnResetRedirects and rcExeOpenPlan on the subquery plan for every outer row. Only an uncorrelated EXISTS (form 3) is spared: rcPlnSubqueryHook returns its cachedResult once the cached flag is set. The other forms compare the outer value with each of the subquery's rows, so one cached answer cannot serve them. The whole subquery, server reads included, therefore runs again for each outer row. The fix is to keep the rows, not the answer. When a subquery is uncorrelated and not form 3, rcPlnSubqueryOf will put a temporary table at the root of its plan, above the old root. Answer opens the plan only if it is not yet cached and sets cached to true after that first open. Later answers in the same open run the comparison loop from the temporary table, and the inner query is not read again. The cached field's comment and the file header need updating. The hook must return cachedResult only for form 3, because cached now also means "rows kept". I still need to check where cached is cleared on each open, so that a reopen with new parameters refills the table.

The test counts " request " lines in the server log for the outer query and the inner query run separately. It then checks that IN, "> ALL" with a filtered subquery, and a scalar MAX comparison under OR each make no more requests than that sum and return rows.